When Brindlow starts, it ignores every window that is minimised or sitting on another virtual desktop. Because of that, those windows lose their places in the saved session, and their frames from before tiling are not recorded. When such a window comes back, it has neither its old slot nor its true original frame, and quitting does not restore it either. At startup only, these out-of-sight windows should be taken in, so that they keep their places and frames until they return.

Right now `ineligibilityReason` on an element checks role and subrole, then rejects a window if the minimized attribute or the away attribute is true, before going on to fullscreen, the Finder desktop, size and position. `makeManagedWindow` depends on that reason, so a minimised or away window never becomes a `ManagedWindow`. That also keeps it out of the original-frames adoption and the session capture that the start-up path feeds.

I want the caller to decide whether out-of-sight windows are allowed, and I don't want a second function for it. So I'm adding an `OutOfSight` parameter, refused or accepted, to both `ineligibilityReason` and `makeManagedWindow`. It defaults to refused, which leaves every existing caller unchanged. When accepted, the minimised and away checks are skipped, and the fullscreen, Finder desktop, fixed-size and cannot-move tests still apply. Skipping the two reads does not spare a slow application the round trips, since the start path reads them itself. A bool would do the job, but a named enum reads better at call sites. The start path in `StripController` passes accepted, reads away and minimized itself to classify each window as a departure, and places it on the first display when its frame is on no display. `SessionKeeper` is also changing so that away windows keep their columns in the capture.

A test should confirm three things. The default still reports "minimized" and "on another desktop". With accepted, a minimised window that is fullscreen or fixed size is still rejected for that reason. A window started on another desktop should get its place and original frame back when it returns.